When a pseudo-Boolean constraint is refused for needing more clauses than max_clauses_per_constraint, the adder encoder leaves no clauses behind, but the auxiliary variable numbers it drew before giving up stay taken. Callers that catch the ClauseLimitError and carry on get gaps in their numbering and a state that differs from never having tried. A refused constraint should be all or nothing: the clause database and the auxiliary variable state should be exactly as before the call. Accepted constraints should also stop being staged in a separate database and copied over afterwards.

Today `encode_adder` builds a `ClauseSink` that owns its own private `ClauseDatabase`. Every clause of the constraint goes there first. The limit check compares that private database's size against `limit_`. Only when the whole encoding finishes does `db.append(sink.clauses())` copy the result into the caller's database. This protects the clause database: if `ClauseLimitError` is thrown partway through, nothing reaches `db`. But the same encoding also calls into `aux` to draw fresh variables for the adder network, and nothing undoes those draws. A refused constraint therefore still moves the caller's auxiliary state forward, so the encoder is not all-or-nothing. Every accepted constraint also pays for building its clauses once and then copying them again.

I want to fix both points the same way. The sink will write straight into the caller's `db`, and the public entry point will roll everything back on failure. Before encoding, `encode_adder` records `db.size()` and takes a copy of `aux`. The actual work moves into a helper in the anonymous namespace, `encode_normalized`, which takes the normalized sum, comparator, bound, sink and aux. If that helper throws, the catch block truncates `db` back to the recorded size, assigns the saved copy back to `aux`, and rethrows. Keeping the staging buffer and only snapshotting `aux` would also close the gap, but it would keep the double copy for no benefit. Once the aux state has to be rolled back anyway, rolling the clauses back with it is the simpler way to get all-or-nothing. The catch is `catch (...)`, so any exception during encoding, not only the limit error, leaves the caller's state untouched.

Writing into a shared database breaks the current limit check. `db.size()` now includes clauses from earlier constraints, so the sink needs its own `count_`. It still refuses when `count_ >= limit_` before adding a clause, the same rule as before but counted only for this constraint. The exception message stays "nothing was encoded", which is now actually true of the aux state as well.

`ClauseDatabase` needs a `truncate(count)` that drops every clause after the first `count`. It has to do nothing when `count` is at or past the current size, and it has to handle `count == 0` by emptying the literal storage, because `ends_[count - 1]` is not valid there. Restoring `aux` by plain assignment assumes `AuxVarManager` is copyable and that a copy captures all of its state. I probably have that right, but I need to check it before relying on it.

A test should start with a database that already holds some clauses and an aux manager that has already drawn some variables. It then encodes a constraint under a small `max_clauses_per_constraint` that forces a `ClauseLimitError`, and asserts that the clause count, the clause contents and the next auxiliary variable are all unchanged. A follow-up accepted constraint should then encode exactly as it would on fresh state. Separate checks should cover `truncate` at zero, at the current size and in the middle.